A screen reader can meet controls in the business-profile add and edit windows, and in other windows, that have no accessible name or share one with another control. Every input in each window should have a name of its own, and the tests should prove it.

The tests for the two business-profile windows already check each window's flags: close button present, minimize and maximize absent. They do not check what a screen reader hears. Other windows have the same gap. The main window's test compared each input's accessibleName with its label. That misses unnamed controls that have no label, such as a read-only text box. It also misses two boxes that end up with one name, like the two address lines or the same field on the add and update panels of the address book.

I'd rather not write a separate per-window loop each time. A shared helper, AccessibleNameFaults, walks a widget tree and returns an empty QString when nothing is wrong. If something is wrong, it returns a readable description, so QCOMPARE prints it on failure. Here I call it on both `add` and `edit` after the flag checks. The test must pin down that neither window reports any missing or duplicate name.